When a page has more than a hundred find-on-page matches, the notice box that says so can appear over the find bar. It covers the bar's buttons, such as Done, so a click no longer reaches them. The notice should sit where it leaves the find bar usable.

In viewDidLoad the find-on-page setup only forgets old keywords. Nothing tells the toast manager about the search tool bar. The manager puts each box in a fixed slot measured from the bottom of the area. In some layouts, probably landscape with pane 2 current, that slot falls over the find bar, so the notice hides Done. I won't fiddle with slot offsets for one layout. Instead I'll register the search tool bar from findOnPage().views() with ToastManager::sharedManager().keepClearOf. The manager then moves a box off any registered view that is showing in the same window. It goes above the view, or below it when there is no room above.

The manager holds the view weakly, so registering it in viewDidLoad keeps nothing alive. Hidden or faded bars are ignored. A journey test should open a page with 120 matches in pane 2 on a wide screen, wait for "+100" and the notice, and then check that a hit test at Done's centre returns Done while the notice still shows. It should also check that clicking Done resets the counter to "0/0".